Today a right-button pick on a seismic volume section does too much on its own. It logs the sample, reports it to the viewer, and also registers the section with a separate key-routing helper so that Page Up and Page Down move it. The section should only answer a pick with the sample it found. The viewer should then pass that sample on and give the picked section the keyboard. Page Up and Page Down should step the section one line or sample back and forth, ten with Shift, and never go past the volume's ends.

Right now `VolumeSectionVisual::query_in_3d` returns nothing. It picks the world point, asks the volume for the sample, and logs amplitude, inline, crossline and time. It then calls `SectionKeys::of(canvas)->select(...)` so a helper elsewhere owns Page Up and Page Down. Finally it fills a `widgets::PickedSample` and pushes it out through `report_picked_sample`. So the visual reaches into viewer-level machinery twice. The scene layer is gaining a proper route for this: `query_in_3d` now returns a `QVariant`, the canvas has `pick()`, and key presses go to the view's `key_target()` through `on_key_press`. With that route, the section can stay passive.

I make `query_in_3d` return `QVariant::fromValue(sample)`. When there is no volume or no world point, it returns an empty variant. The log line stays. The section no longer touches the canvas for reporting or key selection, so the `picked_point.h` and `section_keys.h` includes go.

Key handling moves into `on_key_press`. PageUp means -1 and PageDown means +1. Any other key, or a volume that has gone away, returns false so the canvas lets the event through. Shift multiplies the step by 10. The new index is clamped to 0 through `frame().count(section_type_) - 1`, so holding a key at either end just stays there. I wrap `set_section_index` in `utils::call_guarded` because loading a section can fail. The key is still reported as used, since it was ours even if the move failed. A possible edge case is a count of zero, where the upper bound falls below the lower bound for `std::clamp`. That probably can't happen for a real volume, but it is worth a check.

Other things move with this. `PointSetVisual` and the testing `RecordingSection` change signature too. Whatever once relied on `SectionKeys` has to call `set_key_target` after a pick and forward the answer to `sig_picked_sample`, and that still needs a look. Tests should pin down that a pick answers with a `PickedSample` holding the right coordinates. They should also check that Page Down and Page Up step by 1, and by 10 with Shift, that the index stops at 0 and at the last index, and that other keys return false.